The terrain fusion step that builds a local DSM and orthophoto from a frame refuses any photograph that is not 8-bit colour. A greyscale picture fails with the "imgIn.type() is CV_8UC3" error. A 16-bit PNG is not handled either. Four-channel images are only accepted because the alpha channel is dropped here as a special case. The image loader already turns whatever it reads into 8-bit BGR, so the fusion path should accept the same files. Grey images should be repeated into three channels and 16-bit images scaled down, so that datasets with such images can be mapped.

Today makeMap_idw reads the file through a local readFrameImage helper. That helper calls readRegularFile and then decodeImage, and decodeImage behaves like cv::imdecode with IMREAD_UNCHANGED, so a grey JPEG comes back as CV_8UC1. After optional undistortion, the code splits off the alpha channel of a CV_8UC4 image and then rejects anything that is not CV_8UC3. ImageScaled::loadImage works around this with its own toBgr8 conversion. The result is two readers that disagree about which files are usable.

Rather than add another toBgr8-style conversion inside the fusion code, I'd rather have the decoder itself always return 8-bit BGR. It would repeat grey into the three channels, scale 16-bit values by 1/257, and drop a fourth channel. Then both callers get the same result, toBgr8 goes away, the alpha special case in makeMap_idw disappears, and ImageHeader::decodedBytes becomes pixels times three. In makeMap_idw I can call readImageFile directly. I still need to keep the two distinct log messages. When why starts with "Failed to open " I log the "1 - Wrong Path!" message. Otherwise I log "2 - Wrong Path!" with the reason appended, which keeps the existing refused-input test passing. The CV_8UC3 check after undistortion stays as a guard. CMYK and YCCK JPEGs need the Adobe inverted convention in the libjpeg path. Other consumers of decodeImage that expected grey may need a look.

In the rasterisation test, the grey-frame case changes from an expected refusal to an expected success. The centre pixel of the DOM for a uniform 90 grey should be (90, 90, 90). A 16-bit PNG filled with values that are multiples of 257 should map to exactly (10, 20, 30). The log must no longer contain the CV_8UC3 error. The decoding tests should check that the output is always CV_8UC3 across grey JPEG, 16-bit PNG, RGBA PNG and colour JPEG, and that it matches the expected conversion exactly.